The page-load handler for the `site` window describes a finished page load with its own record type, but the session-handoff code expects a separate, near-identical record of its own. So the handler cannot pass what it builds straight to `site_page_loaded`. I want one record type shared by both sides, so a loaded page can confirm or establish the site session without a conversion step.

Right now this header declares its own `PageLoadRecord`, holding the `CurrentPage`, an `ActionSnapshot` called `owner`, and an optional `EntryHandoff` called `entry`. Both `site_page_loaded` and `mark_site_session_established` take that type. The page-load side probably already has an equivalent record in site_pages.h, with `page`, `snapshot` and `entry_handoff`. Keeping both would mean either the handler fills a second struct by hand or a converter that can drift from it. I'd rather delete the local struct, include site_pages.h, and have both declarations take `PageLoadedRecord`. I need to check that site_pages.h does not include this header, or the two would include each other.

The implementation then switches field names: `owner` becomes `snapshot` and `entry` becomes `entry_handoff`. This covers the owner check in `site_page_loaded`, the `with_current_action` call, the entry-handoff comparison, the session-owner comparison, and the assignment of `session_owner`. The logic itself stays as it is. Any tests that build the old record need the new type and field names. Tests should pin down that `mark_site_session_established` returns false in each of these cases: a stray entry handoff when none is pending, a mismatched handoff, a mismatched owner or ticket, and a different owner on an established session. They should also check that a fresh session stores `snapshot` as `session_owner`.